CheckRecipient cuts a refused recipient name to a bare 1024 before quoting it back in "'...' is not a screen name.". The same kind of unexplained literal shows up across the client. Each such cap should have a name saying what it limits, so readers and maintainers know why it is there.

Today CheckRecipient quotes an invalid recipient back as "'name' is not a screen name.", cutting the name with substr(0, 1024). The literal says nothing about why it is there. It is only a limit on how much of a bad name the user sees echoed. It is not a screen-name rule and not a protocol limit. I want a file-local constant in an anonymous namespace, with a one-line comment naming that purpose. A shared header would wrongly suggest other code depends on this value. The behavior has to stay exactly the same: the cut stays at 1024 characters, and shorter names pass through whole.

The same cleanup is happening elsewhere. The host shown in "No answer from", the ERROR code text, the TOC_Send buffer size and the buddy-name length all get names. The buddy-name length is shared, so it probably moves to a header both users include. A test should pin the echoed message for names at, below and above 1024 characters, to confirm nothing shifts.